From the main window there is no visible way to search the text of the chapters kept in the library, so that search is easy to miss. I want a clickable "全文搜索" label at the right end of the site search bar's frame line, styled like "我的书架", that searches every kept book. The shelf's search button should search only the shelf's books. If the search window is already open, either entry should reuse it and switch its scope.

AddShelfEntries already places the "我的书架" link on the category group's frame line. It gives it tab focus, styles it with StyleAccountLink using AccountLinkPlace::kOnFrameLine, and wires up Ctrl+B. OpenLibrarySearch with a SearchScope exists in the library search entry header, but nothing on the main window's surface calls it with kAll. I will copy the shelf link's pattern rather than add a menu item. A ClickLabel parented to ui_->searchBar matches how users already find the shelf, and the shared styling keeps the two frame-line links consistent. The released signal goes to a capture-less lambda that calls OpenLibrarySearch(SearchScope::kAll), because the call needs nothing from the window.

The label's geometry is fixed once, at searchBar's width minus 56, at the top edge, 48 by 16. If the search bar can change width after construction, the label will not follow it, so I need to check whether searchBar is fixed-size or whether a resize hook is needed. The tooltip and file comment name Ctrl+Shift+F. I still need to confirm that this key is actually bound somewhere, so the tooltip does not promise a shortcut that does nothing.

In the shelf window, SearchButton is connected to OpenLibrarySearch(SearchScope::kShelf). The test should click the shelf button and check that the scope combo reads "书架". It should then find the main window's label by object name, check that its text is "全文搜索", and click it. After the click it should verify that the same LibrarySearchWindow is still the top-level one and that the combo now reads "全部书籍". That pins down window reuse and the scope switch.